Sensor readings are formatted in several separate places, each with its own printf and its own choice of decimals. The panel, statistics table, event texts, control tool and network output should all follow one rule: two decimals for voltages, none for temperatures and fans, one more for averages.

Today `SensorInfo` holds the type, name, unit and metric label, but not how many decimals a reading gets. Each caller works that out for itself. The event text and the network value text test `type == SensorType::Voltage` to choose between "%.2f " and "%.0f ". The control tool's rail readout hard-codes "%.2f V". The sensor readout has its own `Format2`. The thermal guard text prints "%.0f" and spells out the degree sign by hand. The statistics table calls a separate `FormatValue` that takes extra decimals; it probably needs a look and could go once nothing uses it. These copies can drift apart.

I will add a `decimals` field to each sensor's table entry, after its metric label, rather than branching on the type again. I will also declare a single `FormatReading(sensor, value, extraDecimals = 0)` using "%.*f", so the average's extra decimal comes through the same path. The header needs <string>. Every formatting site switches to it, and the guard text reuses `QuantityText`. A test should check that the CPU voltage shows as two decimals, temperature and fan readings show none, and an average gets one more. It should also confirm that the guard and rail texts still read the same as before.